When a GUI program waits for another program to finish writing the files it reads or saves, the window gives no sign that anything is happening for up to some seconds. It can look frozen. The busy cursor should show over its windows during that wait.

The file layer's record lock wait, waitForLock, polls flock every few milliseconds until a deadline. That wait now reports its start and end through a hook that is set with setRecordWaitHook, and the hook is called only when the wait actually has to sleep. This GUI support file only needs to install a hook, and both GUI entry points, the pre program and the post program, need to call it right after installQtBoxes. I set QGuiApplication's override cursor to Qt::WaitCursor when the wait begins and restore it when it ends. I use the override cursor rather than setting a cursor on a particular widget because the wait has no widget to hand and it covers every window.

There are edge cases. The cursor belongs to the GUI thread, so a wait on another thread must do nothing. So must a process whose application object is not a QGuiApplication, for example a batch program. The set and restore calls must stay paired. The wait calls the false side on every return once it has reported true, so nesting stays balanced.

A test should pin down that nothing happens off the GUI thread or without a GUI application. It should also check that the cursor is restored after both a successful wait and a timed-out one.